The restart test for external instruments never covers the case where the app is quit while the hosted plug-in's own editor window is open. Quitting this way should still let the instrument and its tuned state come back after a restart. The test should check that scenario.

The test TheInstrumentComesBackWithItsStateAfterARestart loads an external plug-in, optionally calls setGain to tune it, and records its state. When the scope closes, the app shuts down, and the test then checks that the settings file holds externalPluginPath and that the state on disk matches. Shutdown always runs with the external plug-in window closed. A window that is open at quit is a realistic path where teardown order matters. The hosted editor could outlive the plug-in, or saving state could fail, and today nothing would catch that.

Before shutdown I will open the window the way a user does, not by calling the window owner directly. I get the active editor from app.processor(), cast it to BattoEditor, assert that edit_button is visible, and toggle it with a synchronous notification. Then I assert that GetExternalPluginWindowOwner()->getExternalPluginWindow() is non-null, so the test really exits with the window up. The existing checks on settings and state after restart stay the same. If quitting with the window open fails, the app code will need fixing too.